A builder that writes table after table from batches of entries has to throw away its entry arena after each batch. The next batch then maps fresh chunks and faults every page in again. I want the arena to be emptied and refilled instead, keeping the memory it already faulted in, so that a repeated batch costs no new page faults.

Today EntryArena only grows. NewChunk maps a chunk and pushes it onto chunks_. AllocateSlow opens a new chunk, doubling next_size_ until kMaxChunkSize, or maps a chunk of its own for a request larger than next_size_ / 4. Nothing forgets allocations while keeping the mapping, so each batch needs a new arena and faults its pages in again. I'll add Reset. It rewinds to the first shared chunk and hands the chunks out again in order, so a second fill of the same sizes touches the same resident pages and maps nothing.

Large single requests should not be kept. Reusing them would need a best-fit search, and they may never recur, so they go in a separate own_ list that Reset unmaps, taking their size off mapped_. This means NewChunk stops recording chunks itself.

When a kept chunk is smaller than the request, AllocateSlow skips past it. A new chunk is mapped only once the kept ones run out. mapped_bytes now means "mapped now". The test should fill the arena, add one large request, and Reset. It should then check that mapped bytes drop by at least the large chunk, that the first allocation lands at the old address, that a refill keeps mapped bytes unchanged, and that written contents don't overlap. The builder's Reuse will call Reset.